When a request is sent to node 0 ("this node"), the Ethernet unit that answers replies from its own node number. Today the bridge drops that reply as coming from the wrong source, so requests to node 0 time out even though they were answered. Such answers should be accepted when they really answer the request that was sent.

Today awaitRequest hands book_.await only the request key and the Answers mode. The book's source check requires the reply's source node to equal the destination node exactly. A request to node 0 is answered from the unit's real node number, so every such reply is rejected as otherSource. The book can take the request's command code and accept a reply from any node when the destination is thisNode and the reply's command code matches. That keeps the looser rule narrow: the network and unit checks still apply, and the SID, endpoint and carrier still have to match. I'd rather do this than special-case node 0 without a command check, which would let any stray reply on that SID through.

Here I only need to pull the command code out of the frame, at finsHeaderLength, and pass it along. A frame too short to hold the header plus commandCodeLength gives nullopt, and then the book keeps the strict rule. In send I also call counters_->track(to, *endpoint) before sendRequest, probably so that destinations are recorded per endpoint. Tests should check three things. A node-0 request answered from node N with a matching command is accepted. One answered with a mismatched command is dropped as otherSource. A short frame falls back to the strict check.